At high zoom on a large design, the real preview tries to build a picture bigger than a window can show or a JPEG can hold, and it may even exhaust memory. Such a drawing should stop early, before allocating anything, and the user should see a clear message saying the preview is too large at this zoom.

Right now drawOnce computes the picture as cw * W by ch * H in int arithmetic and builds a QImage of that size. Its only guard is a null-image check after allocation, so it relies on QImage refusing the request. That fails in several ways. The int product can overflow. A side above 32767 pixels may still allocate but cannot be shown or saved as JPEG. A huge allocation may even succeed and eat memory. I'll compute both sides as qint64 and compare them against kMaxSide and kMaxPixels (1 GiB) before constructing anything. I'll also record the outcome in m_tooLarge, which is probably reset on each draw, so the window can tell a size refusal from an ordinary cancel.

The null-image fallback stays and sets the same flag, because the memory may still not be there below the limits. Each draw must set the flag, so a later smaller zoom clears it. The window needs to clear its pixmap and show the message. A test should pin the boundary: 655 cells at zoom 50 draw, and 656 in either direction do not. It should also pin the pixel-count limit with a case like 1639×1639 at zoom 10.